The console test helper that runs the korvant executable has no way to set environment variables for the child process. Tests that depend on environment settings cannot be written without changing the whole test process's environment. Callers should be able to pass environment settings for a single run.

Today runKorvant takes a directory, an argument list and stdin text. It writes the input to .console_in, then builds a shell command: it changes into the quoted directory, runs the quoted KORVANT_EXE with each quoted argument, and redirects stdin, stdout and stderr to files before handing the string to std::system. Nothing in that command can vary the child's environment. The only other route is calling setenv in the test itself, which leaks into every later test.

I'll add an environment string parameter and place it between "&&" and the executable, so the shell reads it as per-command assignments like FOO=bar. I'm passing it through unquoted, since quoting would turn it into a single word instead of assignments; callers are responsible for the syntax. An empty string only adds a harmless extra space. The header declaration probably needs a default of empty so existing callers still compile; I still need to check that. A test should confirm that a variable set this way reaches the child and does not carry over to the next run.